Every paint buffer on the chart is cleared on each replot, and the cursor adds a buffered layer of its own on top, one more clear per replot. I want the cursor to add no buffer while a mouse move still repaints only the cursor's layer, not the whole chart.

Right now CursorLayer checks for a layer named by WaveCursor::kLayer, "cursor". If it is missing, it adds one with limAbove relative to a null layer and sets it to lmBuffered. That gives the cursor cheap mouse-move repaints, but it adds one more paint buffer to clear on every replot. The chart already has a top layer, "overlay", which holds the selection rectangle. That rectangle draws nothing until a drag. So I can point kLayer at "overlay", keep forcing that layer to lmBuffered, and stop creating a layer at all. The cursor keeps a buffer to itself in the common case, and the layer count stays the same.

This relies on "overlay" existing. chart->layer() would return null otherwise, so I still need to check that no chart removes or renames that layer. During a drag, the cursor and the selection rectangle share one buffer and are repainted together, which is acceptable. WavePlot's BuffersInUse already treats an empty selection rectangle as drawing nothing, so that buffer is skipped when idle. This goes with the series layer dropping its own buffer as well. A test should check three things: creating the cursor adds no layer, the cursor items sit on "overlay" and that layer is buffered, and a mouse move still replots just that layer while a drag rectangle still shows.